When an album is put out (printed, saved as PDF, exported to Word), a damaged picture is still decoded and shown only as far as it decodes. A half-broken photo can end up on paper with no warning, or with nothing more than a general "unreadable" message. An output should judge each picture as it actually puts it out, from the same bytes it decodes. A picture that cannot be put out as it is should stay off the page, and the user should be told which one and why. The on-screen preview should keep showing whatever decodes.

Today the painter decodes pictures through DecodePicture, either ahead of time into a PictureCache or as the page is painted. ForEachPicture decodes a page's pictures side by side on the thread pool and hands each image to a callback. A null image is the only failure signal, so the Word export's makePictures can only report kUnreadablePictureText for the first picture that yields nothing. Damage the decoder passes over still reaches the page. The file is also read once for any earlier PictureFileProblem check and again to decode, so the verdict and the pixels may not come from the same bytes.

I want an output-specific decode, DecodeOutputPicture. It reads the file once, judges those bytes whole, decodes them, and returns a null image with a reason when the picture cannot be put out. An operation that carries its bytes is judged by them. One with neither bytes nor a file is an empty place of a print job, so it returns null with no reason. Next to ForEachPicture I'll add ForEachOutputPicture, which returns the reasons indexed by picture. Both can share a private helper that does the thread-pool fan-out. For painting, PagePaintOptions gets an `unshown` callback. When it is set, the painter decodes every picture this way, ignores any cache, and reports each refused picture in operation order on the painting thread. I prefer that to a flag plus a returned list, because painting returns nothing per page.

The Word export then passes the real reason into Unplaced and falls back to the old text only when no reason is given. Print and PDF callers still need a look to wire up `unshown`. Tests should pin down a few cases. A good JPEG decodes at the expected size with no problem left over. Every kind of inside damage gives a null image and its named reason. A scan that ends early passes PictureFileProblem but is still judged from the decoded bytes. An op naming no picture gives null with an empty reason.